The symbol-store tests for the integer-key store check how it allocates memory: that capacity doubles and that arrays left behind by growth are handed to the next store that grows. That is an internal detail, not part of the store's contract, and it ties the suite to one allocation scheme. The tests should cover only what callers rely on: sorted keys, lookup, replacement, and no limit on keys.

Right now the Bitstore test CapacityDoublesAndGivenUpArraysAreReused stores five keys into one store and records first->size after each call, expecting the sequence 1, 2, 4, 4, 8. It also collects each elem pointer the store drops when it grows, and expects a second store that grows to capacities 2 and 4 to get the dropped arrays of capacity 2 and 4 back. None of this shows through bitstore or bitrecall. It fixes one growth policy and a recycling list, so any change to how the store gets its memory breaks the test even when every key still comes back correctly. Updating the expected sizes would keep the same coupling, so I would rather delete the test than rewrite it.

The file's header comment currently says the store uses doubling capacity and reuses the arrays growth gives up. I will change it to say only that the store keeps sorted arrays with no key limit. The behavioural tests stay as they are, including StoringAnExistingKeyReplacesAndReturnsThePreviousValue, which checks the returned old value, that n stays at 2, and the recalled value. I still need to check whether something else exercises many keys, so that "no key limit" is pinned through bitstore and bitrecall alone and never through size or elem. If nothing does, I should add a test that stores well past a few growths and recalls every key.